The panel test suite checks that a frame repaints only the widgets it changes (Raw 1, the two lamps and the chart's traces), but only with the default ways that reach into Qt's serial port and QCustomPlot. The run with the plain ways checks only that it shows the same frames. So the plain ways could repaint labels, buttons or other controls on every frame and no test would catch it. The "paints only what it changes" promise should be checked for both ways, in one data-driven test, with no second run duplicating the setup.

Today there are two tests that overlap. aFramePaintsOnlyWhatItChanged runs eight frames with the fixture's default tool. It varies words[0] and words[10], records a PaintLog and asserts several things. Every painted widget must be Raw 1, one of the two lamps, or the chart. No widget may be painted more than frames + 1 times. Both the chart and Raw 1 must be painted at least twice. The chart's painted region must lie inside the axis rect. Finally, a grab of the traces' rect must equal a fresh render of that rect. plainWaysShowTheSameFrames is data-driven over a plain flag. It rebuilds the tool with plain serial and plain plotting set to that flag, checks that the port rests from the device, and checks that the last Raw 1 matches the trace. It also compares the chart region against the axis rect (contained only when not plain) and runs the same grab check. It never looks at which widgets were painted.

The gap is that the widget-level check only ever runs on the reaching way. The plain ways are exactly where an accidental full-window update or a stray label refresh is most likely, because they repaint the whole chart. Yet that path is only judged on how the chart looks in the end.

I'll fold the first test into the second and rename it framesPaintOnlyWhatTheyChange, keeping the plain column. I'll also collect log->texts into a painted map at the end of the window, move the words[10] lamp variation into the run loop, and check the set of changing widgets for both rows. The axis-rect check is already phrased as a QCOMPARE against !plain, which covers the "axes, grid and legend stay as they were" claim on the reaching row. So that claim can move into the comment there rather than needing its own assertion. I'd rather not keep two tests and just add the widget check to the plain one. That would leave the reaching row exercised twice with slightly different frame counts, for no gain. I'll use five frames, the count the surviving test already uses, and name it as a constant so the frames + 1 bound and the stop condition share it.

For the rebuild, the test currently repeats by hand what the fixture's setup does: it makes a ToolWithSensor, sets the measurement override and connects. Calling init() after setting the platform switches should do the same and keeps the two in step if setup ever grows. I still need to check that init() doesn't also reset something the test relies on, such as the request counter or the plain switches themselves. The switches are reset to false straight after, as before.

There are some edge cases to think about. On the plain row the chart is repainted whole, so its texts count still has to stay within frames + 1 and it still counts as one changing widget, which fits the set. The lamps toggle on requests() % 4, so over five frames both bits flip at least once. I only require that they are allowed, not that they are painted. The >= 2 requirement is on the chart and Raw 1, which change every frame on both rows. painted is declared next to log so the lambda captures it by reference. std::exchange may need <utility> if it isn't already pulled in, which the old test probably did already.

The resulting test should pin down, for both rows, a handful of things. The port rests while a frame can't be complete. Raw 1 shows the last traced value. Only Raw 1, the lamps and the chart paint, each at most once per frame plus one. The chart paints only its traces' rect exactly when not plain. And the on-screen traces equal a fresh render.